In the blocked e-mails editor, a newly added address stays in the address field after Add succeeds. If the user then types the next address, it is appended to the old text and the two become one bad entry. After a successful add the field should be cleared. When the address is already on the list, the field should keep the typing so the user can correct it.

Today CDlgBlockedEmails::onAdd stores the entry in m_blockedEmails and calls showList with it selected, but it never clears kIdAddress. The field therefore still holds what was typed, such as "  Anna@Example.COM ". Someone entering several addresses in a row types over that text and ends up with a joined, wrong string. The fix is to empty the field on the success path only, just before showList. The early return for an address already on the list stays as it is. There, keeping the text is the helpful choice, because the user probably mistyped and wants to change it rather than retype it. Selecting the field's text was another option, but clearing it fits the "ready for the next address" flow better.

The existing test should pin both sides. After a successful add, the field reads "" and the button states are unchanged. After a duplicate, such as "ANNA@example.com", the field still holds exactly what was typed.